The update tests' helper that builds a fake new release takes a path for the "launched" marker but never uses it. The launcher script it packs always writes "launched" two levels above its own bin folder, beside the install folder. Callers pass values such as "/nonexistent" that look meaningful but change nothing, which misleads readers and probably trips unused-parameter warnings. The helper's signature and comment should match what it actually does.

Right now newRelease accepts a const QString &launchedMark, and its comment says the packed bin/tessaro writes that mark. The body never reads the argument, though. The shell launcher is a fixed string that echoes "new" into "$(dirname "$0")/../../launched", so the marker always lands beside the install folder, whatever the caller passes. FailuresBeforeAnythingIsReplaced passes "/nonexistent" and SuccessfulPreparationAndReplacement passes mark. Both produce identical zips, so the parameter is dead and its name suggests control the helper doesn't give.

I could make the parameter real by putting launchedMark into the script. That would put an absolute test path inside the archive and change what the replacement test checks, and nothing needs that flexibility. Dropping the parameter is simpler and matches the existing behaviour, so I'll do that and rewrite the comment to say where "launched" ends up. Both call sites become newRelease(). In SuccessfulPreparationAndReplacement the local mark is probably still used to check for the launched file, so I need to confirm it is still referenced and that its path agrees with the relative location the script writes to. The zips' bytes don't change, so the sha256 comparisons and download stubs still behave as before. No new test is needed; the existing ones should keep passing with the same assertions.